The board now offers a swap-points chart for the current instrument, with its own statements for the day's deals, the best points and the archive deals. The statement catalogue does not list them yet. Any check that walks the catalogue to prepare and run every statement against the database will therefore miss the chart's SQL. Those statements should be catalogued like the rest, with sample parameters and the columns expected.

The catalogue's statements() returns one entry per application statement. Each entry gives a name, the SQL text from the owning module's statements header, parameter bindings built with helpers such as i(), t() and the dealer value `me`, and either a column list from cols() or a certificate. I am adding the chart's three queries from ChartSql: qDayDealsSql, qBestPointsSql and qArchiveDealsSql. For that I include the chart statements header next to the board, calc and archive ones. All three take CVI, which I bind to the existing `cvi` sample. The archive query also takes a date range, so I reuse the wide 01.01.2000 to 31.12.2099 bounds that the archive statements already use.

I list expected columns rather than a certificate, because these are plain reads. The day deals need DE_ID, DE_TIME, DE_SWAP and DE_KOL. The best points need SALEBEST, BUYBEST, READAT, DEALCNT and DEALMAX. The archive deals need DE_ID, DE_DAT, DE_TIME and DE_SWAP. These names have to match what the chart code actually reads by name, probably in its series building, so I still need to check them there. A test should pin that each statement prepares, accepts exactly these parameters and yields these columns.